The viewer process tests are flaky on slow or heavily loaded machines. In the test that captures pictures at each offered size and pixel format, a picture taken while the producer has stalled for 1.5 s shows the placeholder, not a pushed frame. The test then fails its colour checks even though the viewer behaved correctly. Separately, the invocation that writes the Y4M stream to /dev/full should fail with the disk-full message regardless of any size negotiation. The tests should pass reliably on slow hosts and still prove that pushed frames really arrive.

The size-and-format test reads each saved PNG. For every one it checks the dimensions and then asserts that the centre pixel has the pushed colour: red at or below 64 + 4, and green near 90. That assumes every saved picture is a pushed frame. A picture that lands while the producer is stalled for 1.5 s is the placeholder instead, and the colour assertions fail on it. The failure comes from timing on slow machines, not from the viewer.

The pushed frames carry a stamp and the placeholder does not. So I run tools::frame_stamp::read over the PNG pixels: a pointer to the first pixel's r, the width, the height, and a stride of width * 4. If no stamp is found, the picture is skipped after the size check and before the colour check. The size check still applies to every picture, which is right because the placeholder should come out at the requested size too. I prefer this to loosening the colour tolerances or adding longer waits. Wider tolerances would hide real colour bugs, and waits only shrink the race without removing it. The comment above the colour check should say why unstamped pictures are skipped.

Skipping brings its own risk: if every picture were a placeholder, the test would pass while checking nothing. To guard against that, I count the stamped pictures in pushedPictures and assert afterwards that the count is greater than zero. That keeps the proof that real frames reach the viewer.

The /dev/full invocation in the bad-invocations test expects exit status 1 and "cannot write the Y4M stream: No space left on device". I pass an explicit "--size 640x480" so the viewer settles on a format and actually writes. Without it, the run probably depends on negotiating with the camera, which makes the error path timing-dependent. The expected status and message stay as they are.